Several WHOIS answers get the wrong verdict, or lose record lines when stripping is on. The .co.ca answer "Domain is available." is not read as free. LK's "This Domain is not available in our whois database" is not read as free either. ZA Central Registry's bare "Available" line is ignored. NIC.br's "Query rate limit exceeded. Reduced information." counts as a failure, although the shortened answer still follows. Record fields whose values read like policy text, such as "Tech Email: Please query the RDDS service …", are treated as notices. Each answer should get the right verdict and keep every record field. The result must not change with stripping on or off, or when the stored text is read back.

ScanLine finds phrases that begin at a word start. It sorts candidates by their first byte and takes them from the notice, failure, free and record-name tables. A phrase either stays open or must end a word. Notice wording counts on prose lines and in the name of a field. Once a notice phrase counts, the line is only kNotice. That is where the RDDS contact field goes wrong. "Tech Email: Please query the RDDS service … you agree to its terms of use" is long, so it probably comes out as prose. Its value then triggers kNotice, stripping cuts it, and the fields after it may be judged as part of the notice.

The fix for that is to recognise a line whose key names record data. The key must be a record field name, the line must be neither a comment nor a heading, and the key must name a status or state, a record name, or a common data field: domain, registrant, contact, email, phone, address, dates, DNS, nic-hdl, and so on. I match these at word starts inside the key, the same way the value scan works. That way "Registrant Organization" and "Billing Email" hit, but "org" inside some other word does not. "source" must end a word. On such a line, notice wording in the value no longer counts. Wording in the key still counts on any line that is not a heading. This also lets a prose line's label, like "WHOIS TERMS & CONDITIONS:", keep counting. WordStartHits starts its hits with kRecordData on these lines so the notice check can see it, and probably the layout code wants that bit too. I make MayBeRecordData public for that reason, but the callers still need a look. The status/state key test moves into IsStatusKey so that StatusFieldHits and this check share it.

For the free phrases, adding "domain is available" as an open phrase is wrong. "… is available at https://…" points somewhere else. So I add a third end kind: only blanks may follow up to the line end, or a '.' or '!' that is not followed by a letter or digit. MatchesAt then switches over the three kinds. For LK I need "domain is not available in our". The shorter "domain is not available" would misread DNS Belgium's "NOT AVAILABLE" status, which means taken.

For NIC.br I add a separate candidate kind outside the Hit values, a bit at 1 << 8, so Candidate and AddTable take an unsigned kind. When "reduced information" is on the line, ScanLine clears kFailure and that private bit. Nothing leaks to callers, and the rest of the answer decides the verdict. A line that is nothing but a free status word, with trailing '.' or '!' dropped, adds kFree. It reuses kFreeStatusValues so the words stay in one place.

I also add DelegatedName. For a keyless prose line that is not a comment, and whose first word is a label followed by a host name, it returns that word. A host name here is labels joined by dots, the last label starting with a letter, and the root dot is allowed. It probably serves the analysis of answers that list a name with its server. I need to check how the caller uses it.

Tests should pin down several things. The new sample answers need verdicts that match with stripping on and off and when read back. An undecided answer should read back as unknown. Layout cases should check that the contact-email field and the name servers after it survive stripping. Real notices between fields should still be cut. "Domain is available at …" must not count as free. Sample folder counts need updating to the new files.